The report's largest T should agree with what motif refinement yields for the same data. A new refinement rule for motifs spanning two boxes of a tandem or overlapping array is coming, on by default except for orthologs, and the report's T must reflect it for non-ortholog data.

ReportBuilder::LargestT always starts from MotifRefinement::Rules::ForOrthologs() and then sets symmetricTrim. Today that only turns extraSites off, which is intended because further sites do not enter T. The new repeatedBox rule changes this. For a motif that spans two repeated boxes, it cuts the sites to the better-informed box and chooses them again as in step 3, so it probably changes the sites from which T is taken. ForOrthologs switches repeatedBox off as well, so LargestT would quietly skip it even when orthologs is false.

I will pick the starting rules from the orthologs flag: ForOrthologs() when it is true, and default Rules() otherwise. After that I will set extraSites to false explicitly and keep applying symmetricTrim as before. I prefer this to adding a repeatedBox special case, because defaults added to Rules later will carry over on their own, and the one rule T does not need stays off. A test should check two things. For non-ortholog input holding an array motif, LargestT should match T from refinement with default rules. For ortholog input, the result should not change.